After a self-update, the old launcher hands over to the new one as soon as it has started it. It never checks that the new launcher actually runs. If the new one ends at once with an error, nothing is left on screen and the update is not undone. The old launcher should wait a bounded time to see the new one run. If it fails, the old launcher should stay, say why, and put itself back.

Today the process header offers only start_detached_process, which returns a bool. It only tells me whether the spawn worked. restart_launcher passes that straight through, so app_controller emits fsm_done the moment the spawn succeeds. I want a second entry point beside it. It starts the program the same way, detached, but hands it a pipe for its sign of life (sign_of_life.h) alongside the null device. It then waits up to a caller-given bound for either that sign or the program's end. The result carries four outcomes: running, silent (no sign and no end within the bound, so it is taken as running), failed and not_started. It also carries the exit code, with the signal number negated for a killed program, an error_code for spawn failures, and the process id. An exit code of 0 counts as running, since a launcher may legitimately finish quickly. I keep the bool function unchanged for its other callers.

Callers then change. restart_launcher returns a result that separates loop_stopped from failed. The controller's message names the exit code or signal after it undoes the update. The end-to-end test should start the real program with the copy's environment. It should check that the outcome is running and that the process is still alive afterwards, then kill and reap it.